Opening the root folder of a dir-tree scan is not held to the same per-device bound on hung calls as the calls below it. A device that has already left a call hung can therefore stall or slow a new scan at its root. Later scans of such a device should be refused at once and report the root as unreadable with ETIMEDOUT.

Today the CallsLeftBehindAreBoundedPerDevice test expects every one of its three scans to name Beta as the first unreadable folder. That fits a scanner whose root open probably happens outside the watched path, so refusal only starts at the Beta call. I want the root open to go through watched() as its own call kind, CallKind::Root, so the device's bound on left-behind calls covers it too. I prefer reusing watched() over a separate timeout around the root, because then one bound per device governs every call.

When watched refuses, the work lambda never runs. root.name stays m_options.folder and not RootPath() of it, error stays ETIMEDOUT, and noteUnreadable records the folder as the user gave it. A root that opens but whose identity cannot be recorded reports errno. A successful open resets m_ancestors with the root's device and inode before pushing the frame. The test should pin four things: the first scan still reports Beta, later scans report m_root, the error is ETIMEDOUT each time, and hangs stays 1.